In build-driver mode the test server talks to the driver over its standard input and standard output. Code under test that prints to standard output, or reads from standard input, lands in the middle of that exchange. A stray print can corrupt the protocol, and a read can swallow a request. Tests should be free to use the standard streams. Anything a case prints on standard output should count as that case's output and show up with --verbose, before its result. A read from standard input should simply hit end of input, and the run should carry on normally.

Today mainServer builds its ExchangeStreams straight on STDIN_FILENO and STDOUT_FILENO, using fdContext with readFd and writevFd. The protocol therefore shares its descriptors with whatever the case under test does. A printf in a test writes bytes into the response stream. A case that reads stdin consumes bytes the driver meant as the next request. Child processes a case starts also inherit both descriptors. The cause is simply that the exchange has no descriptors of its own.

My plan is to give the protocol private copies before serving. I duplicate 0 and 1 with fcntl F_DUPFD_CLOEXEC starting at 3. That keeps them clear of the standard slots and closes them in any program a case execs. Then I repoint the standard slots. Stdin gets /dev/null, opened O_CLOEXEC and dup2'd in, so a read returns end of file. Stdout gets errorSink(), so a print becomes the case's output, which the driver already collects. I prefer this to redirecting only stdio's FILE* with freopen, because raw writes and exec'd children would still reach the pipe. It also avoids leaving case code to avoid stdout by convention.

Failure handling has two stages. If either duplication fails, I close whichever one succeeded and fall back to the standard descriptors, exactly as today. Once both copies exist, the exchange uses them even if opening /dev/null or a dup2 fails. The protocol then stays intact, and only the redirection is lost. There is also stdio buffering. A case's printf may sit in stdout's buffer, so answerRunTest must fflush(stdout) after the run and before writing the result. Otherwise the text would arrive after the result, or be attributed to a later case. The flush goes after the error trace callback. The headers needed are fcntl.h and cstdio, plus the sink header for errorSink.

A driver test should run a fixture case that prints two lines on standard output and reads standard input. It should pin down four things with -j1 and --verbose. The case passes. Its two lines appear right after its "OK [... ms]" line and before the next case's line. The following case still runs. The summary reports all tests passed.